The dev server logs every engine API request to standard error. The periodic traffic from a healthy engine buries everything else and can fill the pipe of a test that never reads stderr. Successful routine requests should be quiet by default, with an opt-in to log them. Song downloads should also reject methods other than GET.

Right now handleApi prints one line per request, method, path and status, whatever the outcome. A running engine keeps polling config and commands, sends heartbeats and fetches songs under /media/. These lines make up nearly all of the log. A test that launches the simulator and never drains stderr can block once the pipe fills. I'll treat a request as routine when its status is below 300 and the path is under /media/ or ends in /config, /commands or /heartbeat. Those are logged only when verbose_ is set. Errors on the same paths still get logged. verbose_ is a plain bool on Simulator with a setter, set once from the options before serve starts, so the mutex doesn't need to guard it.

The entry point has to accept the flag and document it. While I'm working on media, it should reject anything but GET with 405, so route has to pass req.method through. Tests should check that a quiet run still logs failures and that a POST to a song address gets 405.